When a job scans many numbered input files before copying, each one costs a status query and an access check, and then the copy opens it again. The Disk should be able to open a regular input early and hand back its status. The copy should then use that open file, so large scans stay cheap. This has to respect the process's open-file limit and must never block on a pipe.

Today scanNumberedFiles calls io::fileStatus on each name and then requireInput. Later the copy opens the file by name again, so each input is asked about twice before a byte is read. I want the Disk to open the file for reading at scan time and return its FileStatus. The first open(name, Read) would then reuse that descriptor. A file that is already open needs no access check, so the caller skips requireInput when it gets a status back. When it gets none, it falls back to asking by name. Returning an optional keeps that fallback simple.

There are edge cases. Pipes must not block the open, and directories and missing names give nothing. Once the files held ahead reach the limit the system sets on open files, keeping some descriptors free, the call gives nothing and keeps nothing open. A write, or a forget after a rename, between openAhead and the read must drop the held file, so the read sees the current contents. Tests should pin each of these cases and check the count of files held under a lowered RLIMIT_NOFILE.